A census with very many threads is slow to start, because threads that begin computing at once compete for the processors with the thread still starting the rest. Today only the program's own entry point works around this, with a global start barrier and a special start function. Any other caller of the census has no such protection. Also, a watcher on one of the census threads cannot stop the census without holding a pointer to it, and that pointer has to be set after construction. The census itself should hold every thread back until all of them have started, and it should accept a stop that others share.

Right now Zensus starts each thread straight into arbeiten. The fix for start-up contention lives outside the class: Zensus_durchfuehren closes a global Startschranke and passes Hinter_der_schranke_starten, which waits on the barrier before running the work and opens it again if a start throws. The Signalwache watchers also need bewachen(zensus) to get a Zensus pointer before they can call anhalten. I want the census to own the barrier. I'll add an atomic flag los_. arbeiten waits on it first thing, and a small losgehen sets it and notifies everyone, after all threads are started. The catch path must call losgehen too, after request_stop and before threads_.clear(). Otherwise the threads already started would wait forever while the jthreads are being joined. Once they pass the barrier they see the stop token and finish.

For the watchers, the constructor takes a std::stop_source halt, with a default, and moves it into halt_. The caller can then share that stop source with its watchers, and they call request_stop directly. halt_ has to move up in the member list so it is initialised from the parameter in order. Then Zensus_durchfuehren drops the barrier and bewachen, and passes Thread_starten and the shared halt. Tests should check two things. First, with a start function that throws partway, the constructor rethrows and does not hang. Second, a stop requested through an outside stop_source ends the runs.